Every time the skill list is asked for, the scan fingerprint opens and hashes every SKILL.md file under all authorized roots, even when nothing has changed since the last call. With many skills or large files this makes each request pay for full reads just to learn that the cached list is still valid. Files that have not changed since an earlier call in the same process should not be read again, and the fingerprint must stay exactly what a full read would give. A file that changes, however recently, must still be noticed.

Right now scan_fingerprint walks each root and, for every file named SKILL.md in any case, calls skill_file_line. That opens the file relative to its folder, takes its metadata and computes a SHA-256 over the content, using a whole read below kWholeReadLimit and a streamed one above it. The line is the path, the metadata text and the hash. held_scan calls this on every request before it can check the memory cache, so the cost of a cache hit is one full read of every skill file. Nothing carries over between calls.

I want to remember digests between calls, in memory only and scoped to the process, by adding a FileDigests object that held_scan passes in. The key cannot be the path alone. I'll key by an identity built from one lstat-style stat: device, inode, size, mtime and ctime. A write, a rename over the file, or a change of mode or times all produce a different identity. A hit costs one fstatat with AT_SYMLINK_NOFOLLOW, and only when it reports a regular file. Otherwise the code falls through to the usual open-and-read path, which still uses O_NOFOLLOW. The line on a hit is built from the fresh stat and the stored digest, so it matches what a read would produce.

The hard case is a file written again within the timestamp granularity right after I read it. The identity could then be unchanged while the content differs. So I take a cutoff before any file is looked at: now minus a settle span held by FileDigests. A freshly read digest is only kept if both mtime and ctime are earlier than that cutoff. The metadata is taken before the read, so a file that had settled before the scan began cannot change without getting a new ctime. Empty hashes, from an unreadable file, and files whose metadata could not be read are never kept.

Each scan builds a new table holding exactly the digests it used or kept. It then swaps the new table in, so entries for deleted or changed files fall away without any eviction logic. The table is held by a shared_ptr to const behind a mutex. A scan takes a snapshot once, and the parallel subtree walk in walk_roots only reads it. Each worker collects its kept digests into its own Found, and they are merged with insert_or_assign when results are taken. Concurrent scans each work on their own snapshot, and the last one to finish wins, which is harmless. Passing a null pointer keeps the old behaviour, with every file read and nothing kept.

This means threading a DigestUse through add_skill_file_line, list_for_fingerprint, walk_below and walk_roots. Found needs to move above the helpers and gain a digests vector. A root that is itself a file goes through the same path. The header needs the FileDigests class with a settle constructor, settle(), size(), table() and replace(), with Table forward-declared and defined here. The caller's file gets a process-wide instance.

Tests should pin down several things. The fingerprint is identical with and without a FileDigests. A second scan of old files reuses digests, which size() can show. Editing a file changes the fingerprint. A file modified just now is not kept while inside the settle span. A deleted file drops out of the table after the next scan.